The record list still has hard-coded Czech user text. When a record's date cannot be read, the error message stays in Czech whatever the interface language, and so does the drawing window caption. Both should follow the chosen language. The saved picture of a drawing must keep its Czech "Zákres" name, so that existing images go on being found.

Today ListRecords builds its repair error by joining Czech fragments around the record's date and index. DrawingCaption does one job for two purposes: it converts "Zákres    " to CP1250, appends ShortStringRaw(0, 10), cuts the result to kCaptionLength (20) bytes and converts it back to UTF-8. The header says the result is both the window caption and the shared image name. That coupling is the problem. If I translate the caption, the image name changes with it, and pictures already saved under the Czech name would no longer match. So I split the function. DrawingImageName keeps the current byte-exact behaviour, including the 20-character cut, which has to be measured in CP1250 bytes. DrawingCaption becomes CoreText("RecordList", "Zákres    %1") filled with the converted date and is no longer truncated, because a translation may be longer or shorter than the Czech.

The error message becomes a template with %1 for the date and %2 for the record number, in the same form the other modules now use, so translators can move the placeholders. I name the 10-character date length kCaptionDateLength so both functions share it. Every caller that uses DrawingCaption as a picture name still needs a look and must switch to DrawingImageName. A test should pin down that DrawingImageName is unchanged and truncated at 20 bytes, that DrawingCaption with no translation loaded produces the same prefix and date, and that the filled error text matches the old wording.